The coordinate generation in the HighlightCoverage test that scatters random lines is noisy and mixes signed and unsigned arithmetic, which can draw conversion warnings. The generation should be warning-free and easier to read, while producing exactly the same random figure so the test's coverage is unchanged.

Inside the loop over `wide`, each of the 1200 lines gets four coordinates, and each one repeats the same expression: `random() % (wide + 40)` or `random() % (tall + 40)`, cast to int32_t, minus 20. The mt19937 result is unsigned and `wide + 40` is a plain int, so the modulo converts a signed value to unsigned implicitly. That probably trips sign-conversion warnings, and the repetition makes the line hard to read.

I'll add a small lambda, `around`, capturing `random` by reference. It takes a size, casts `size + 40` to uint32_t before the modulo, and returns the int32_t result minus 20. The four coordinates then become `around(wide)` and `around(tall)`. The figure must come out identical. Elements of a braced initializer list are evaluated left to right, so the draw order stays wide, tall, wide, tall, as before. The values can't change either: both sizes are small and positive, so the uint32_t cast gives the same modulus, even if the engine's result type is wider than 32 bits. No assertions need to change. The existing test should still pass on the same seed.